The dictation language list in the onboarding wizard names languages in the user's own UI locale, whatever language the wizard is shown in. So a Portuguese wizard on an English desktop says "English" and "Portuguese" while every other line is in Portuguese. Language names should follow the wizard's language. Where the user's own locale already speaks that language, its regional variant should be kept.

Right now WizardLogic::localeRows takes userUiLocaleName() and passes it straight to localeDisplayName, so ICU names the languages in the desktop's locale. It ignores `lang`, the wizard's language, when choosing that locale. The fix is a small free function, declared beside localeDisplayName, that maps the wizard's language and the UI locale to the locale used for naming. If the UI locale's language part matches the wizard's language ("en_GB" for English), I keep it as it is so regional spellings survive. If not, I fall back to a default for that language: pt_BR for Portuguese, en_US for everything else.

The UI locale may carry a codeset or modifier, such as ".UTF-8" or "@euro", so I cut those off before comparing. I also lowercase the language part so case does not matter. Tests should cover a matching region being kept, a mismatch falling back, and the suffixes being stripped.